The body-size and strength editor on the faults widget writes whatever text is in its fields, even text the store cannot keep as typed. Before saving, the user should be told and the save held back, as the other editing dialogs now do.

Right now saveSize works out whether a strength goes along (only without an own litter, and only when it was edited or already stored). It then hands m_size and possibly m_strength straight to BodySizeSave. Nothing asks first whether that text can be stored as it stands. A failed write is reported by the store and leaves the values unsaved, but text that would be stored wrongly gets through. I use the same shared check on the whole widget that the other dialogs call, instead of writing a field-by-field test here, so every editor gives the same answer.

I place it just before the save. If it fails, saveSize returns and nothing is written, so the values stay unsaved, as they do after a failed write. A test should type text the check refuses into the size field and confirm the store is unchanged.